Every stored event pays to compile the same SQL again and again. Beginning, ending and rolling back a transaction compile their fixed text on every call, and the daily-count update that runs for each event compiles a fresh UPDATE each time, even though the text never changes between events. This work is wasted on a hot path. Each of these texts should be compiled once per connection and reused. When a reused update fails, for example after a schema change or because a trigger refuses it, the caller must get the same result and error as a freshly compiled statement would give.

Right now beginTransaction, endTransaction and rollbackTransaction each call sqlite3_exec with a constant string, so SQLite parses and compiles that text on every call. updateRecord calls updateStatementForRecord, which builds the "UPDATE table SET col=?,... WHERE key=?" text from the record's columns, prepares it, binds the values and hands the statement to executeSQLStatement. So every event compiles the same UPDATE again, on top of the two or three transaction statements. The store already keeps prepared statements in statementCache_ keyed by text, and upserts in upsertStatements_. Updates and transaction control are the parts still left out.

For the transaction texts I want a small fixed array, transactionStatements_, indexed by a TransactionStep enum with a Count entry that sizes it. One runTransactionStatement helper prepares the statement on first use, steps it, and resets it. If prepare fails, it finalizes whatever came back and leaves the slot null, so the next call tries again. finalizeAndClearStatements has to finalize these slots and null them, so that closing the connection leaves nothing outstanding. While I'm here I also want performReads. It wraps a block of reads in one deferred transaction, so they lock and check the file once between them. It begins only when the handle is open and sqlite3_get_autocommit says no transaction is open. Afterwards it ends the transaction only if one is still open, since an error inside a read can already have ended it, and it rolls back if END fails.

For updates, the cache lookup needs the text before anything is prepared. Reusing updateStatementForRecord won't work, because it prepares straight away. So I'll split the text building into updateTextForRecord, which returns the SQL and fills the value pointers with the key's value appended last. updateStatementForRecord keeps its behaviour by calling it. updateRecord then looks up statementCache_ by that text. On a hit it binds with no error output, steps, resets and clears the bindings. If that worked it returns true.

The tricky edge is a kept statement that fails. Examples are a trigger that raises, or a column that was dropped so the text no longer compiles. I don't want to invent error reporting for the cached path. On failure I finalize that statement, erase it from the cache, and fall through to the normal path. That path prepares again, binds, and steps, reporting through prepareSQL or setDatabaseError("execute statement") exactly as a text's first statement would. It caches the statement only after a successful step, so a failing text is never kept. The cost is that a failing update runs twice, which only happens on an error and is acceptable.

The executeSQLStatement call goes away on this path because I need to keep the statement rather than let it go. That means the step, the error, reset and clear_bindings have to be written out in updateRecord. The header needs the new declarations, the enum, the array member, and an include of array. As a small extra, recordsForQuery can reserve the row's column count before filling each row.

A test should install a compile counter (an authorizer) and run one event: a successful update transaction, a rolled-back transaction, and a constant parameterized query. It records the count, then runs more events and asserts the count doesn't grow. The final row values should be checked too. Then a sequence of schema changes should check the cases. A refusing trigger gives false with error code 3 and "execute statement … code 19". Dropping it lets updates work again. Dropping column c gives a "prepare statement … code 1" failure. Re-adding it works again. Finally, closing the database should not log line 34018, which is probably the unfinalized-statement complaint.